The console window's timer and pre-heating checks still raise their warnings and beeps through the global `dialogs()` accessor. Other windows are moving away from that global and toward a Dialogs object that belongs to the window. The timer and pre-heating checks should use the console window's own Dialogs too. Then tests and callers can supply their own dialog handling and observe these warnings, and the global access point can eventually be removed.

Today `writeTimer` calls an anonymous-namespace helper, `warnTimer`, in two places. One is when hours, minutes or seconds fall outside 0–23 or 0–59. The other is when the total is below `shortestTimer` (600 for GSM, 60 otherwise). `warnTimer` reaches for the global `dialogs()` to inform and beep. `writePreheating` also uses `dialogs()` when the pre-heating value exceeds 30000. Elsewhere, ConsoleWindow code such as `acquireNow`, `writeGsm` and `writeGprs` is being switched to a `dialogs_` member. So this file should follow, and leaving it on the global would split the window across two dialog sources.

The helper is a free function with no access to the window. I could make it a member, but that means touching the class header for a trivial helper. The pattern used for `refuse` and `tellRefusedModelCode` is simpler: pass a `Dialogs&` in as the first parameter. Both call sites pass `dialogs_`, and the pre-heating check calls `dialogs_.inform` directly. The message text, titles and beep stay identical. The early returns also stay in place, so the boxes still get reformatted before the total check. A test should build a ConsoleWindow with a recording Dialogs. It should enter an out-of-range hour, a total under the GSM minimum, and a pre-heating value over 30000. Then it should check that each produces the expected inform, that the timer cases also beep, and that no command is sent.